The sync and exchange sources no longer follow the project's formatting rules. Declarations wrap well before the line limit, comments sit two spaces after code, and include lists are out of order. Reformat them to the style without changing behaviour, so future changes show only real edits.

In this header, the declarations of the static `insert` and `post` helpers wrap their parameter lists earlier than they need to. In `insert`, `remoteId` and `userId` sit on separate continuation lines, and in `post`, the trailing `Error* error` has a line to itself. Both fit the longer width the formatter allows, which is probably about 120 columns judging by the other lines here. The same drift shows up in the neighbouring sources: two-space trailing comments, an unsorted include list in the order handler, and short helpers the formatter would put on one line. So I am running the formatter over this file and the related ones rather than fixing spots by hand.

This is whitespace only. Signatures, parameter order, types and the doc comments stay exactly as they are, and I add or remove nothing. Nothing new needs a test. The existing build and tests only need to pass unchanged, which confirms that no declaration or behaviour moved.